The WebDAV server does not answer PROPPATCH. Clients that set properties, such as modification times after an upload, get 405 Method Not Allowed, and OPTIONS leaves it out of Allow. PROPPATCH should be known, dispatched and advertised, and refused with 403 when uploads are off.

Today the parser's method table in the test file covers the folder-share WebDAV methods (PROPFIND, PUT, OPTIONS, DELETE, COPY, MOVE, MKCOL, LOCK, UNLOCK, HEAD), and RequestHead::Type has no PropPatch value. So a PROPPATCH request probably falls to Unknown and ends as 405. The access test even records this as a placeholder that expects 405. Adding the method means a new Type value appended at the end of the enum, a ResponseKind::PropPatch appended last, and a factory entry. The return check in inKindOrder, which the static_assert calls, needs its end bound moved from Move to PropPatch. Appending rather than inserting keeps existing values and the kind order intact.

The parser test should pin down that the name is case-sensitive and maps to RequestHead::PropPatch on a folder share. The OPTIONS Allow header has to list PROPPATCH after PROPFIND. The uploads-off test should expect 403. I also want the fuzzer to check that the properties PROPPATCH stores stay one well-formed element of the right name inside a multistatus answer.